Copy and Paste on a document go through one clipboard shared by the whole process. Two application objects in the same process therefore see and overwrite each other's copies. Each application should have its own clipboard, shared only by its own documents.

Right now Document::Copy fills a function-local static ClipboardContent that an anonymous-namespace accessor returns. Document::Paste reads that same static and throws "The clipboard is empty." when nothing has been copied. That static is the whole problem, because every Document in the process shares it, including documents that belong to different word::Application instances. I want the clipboard to be an object that whoever copies and pastes owns and passes in. Copy takes it mutable, Paste takes it const, and ClipboardContent stays hidden behind a forward declaration. Document is a friend so it can reach content_. A Clipboard owns a unique_ptr to its content, so I make it non-copyable and define its constructor and destructor where ClipboardContent is complete.

The builtin application layer has to change too. BuiltinApplication holds a shared_ptr<docx::Clipboard> and gives it to each DocState in Track. MainRange::Copy and BuiltinDocument::Paste then pass *state_->clipboard. A test should check three things: a copy in one application cannot be pasted into a document of another application, which gets the empty-clipboard error instead; two documents of the same application do share copies; and pasting before any copy still throws.